The serial-port discovery tests don't match the project's formatter settings. Running the formatter over them rewraps the test-data rows, the long lambda and the posted mouse events, and it reflows the expected call lists. In one discovery test it would also lose the readable split between the probe calls and the select/start-up calls. I'd like these test sources to be in formatter-clean form so format checks stop flagging them and future edits don't carry unrelated reflow noise. The tests must check exactly what they check today, and the expected call sequences must stay easy to read.

The data-driven outcomes table builds each row with one long streaming expression. The rows are wrapped by hand, with continuation lines aligned under the first operator. The other test file has a connect lambda and two postEvent calls that run past the column limit, and its expected call vectors are split by hand. A formatter pass would rewrite all of this. The pattern of the new lines suggests a limit of about 120 columns. For most of it I simply accept the formatter's layout. Each table row but the first, which fits on one line, becomes the newRow call followed by one indented line of streamed values. The lambda body goes on its own line, and the event constructors break after the receiver argument. None of this changes meaning.

The awkward case is the expected vector in the discovery test that checks the probe, select and start-up sequence. Right now it is one const braced list with two trailing comments, "probes" and "select, start-up". Those comments carry the only explanation of where the probing ends. The formatter would either tabulate the list or move the comments, and the grouping would be lost. I could fence the list off from the formatter with off/on markers, but I'd rather not scatter exceptions through the tests. Instead I'll build the vector in two steps. First I initialise it with the five probe calls. Then I append the six select-then-start-up calls in a range-for over a const char* list, with the loop variable named selectThenStartup. The name carries the grouping, so no comment has to survive formatting. The vector can't be const any more, which is harmless in a test.

The behaviour has to stay the same. The appended list must keep "setPortNumber 1", "configureLine", "setDtr on", "open", "write", "write" in that order. emplace_back turns each char pointer into a std::string, so the QCOMPARE against link.calls still compares std::vector<std::string> to std::vector<std::string>. The write-byte checks that follow stay untouched. In the other file, the expected lists of ten calls are only rewrapped or padded for alignment, and no element changes.

No new test is needed. The pin is that every existing case, including each outcomes row, still passes with identical data. After that, a fresh formatter run over these files should report nothing to change.